The mixer module that crossfades two sources under a control input can only advance one sample at a time. On every sample it re-checks which inputs are connected and reads each through a pointer, so the compiler cannot vectorise it. Other modules are gaining a way to produce a whole run of samples in one call. This module needs the same ability: take per-step input values for a run, write every step's output, and leave its output where per-sample processing would leave it. The results must be identical whichever path the processor uses.

Right now `ProcessSample` reads `ctrl`, `src1` and `src2` as pointers, tests each against nullptr on every sample, and builds the result. The control gives d = `ctrlScale` times the control value. Source one is weighted by `blockWeight1 + d` and source two by `blockWeight2 - d`. The sum is multiplied by `blockGain` and passed through `FlushTiny`. `BeginBlock` sets the four block values from the atomics, with the depth times the control amount giving the scale. This is fine for one step. In a loop over many steps, though, the connection checks repeat every time, and the settings live in members that the compiler has to assume may alias the output buffer.

I want a run entry point with the same contract as `VcaModule::ProcessRun`. It takes one array per input (null where that input is not connected) plus an output array and a count greater than zero. I could simply loop over `ProcessSample`, but that keeps the per-sample branches and the pointer reads, so nothing vectorises. Instead I will move the arithmetic into one static template `Step`, parameterised on which inputs are connected, with `if constexpr` on the sources. I will dispatch once per call through `WithConnections` and read values through `ValueAt<c>`, which never touches an input that is not connected. The same pattern is going into the VCA module, so both modules follow one shape. I will also gather the four floats into a `Settings` struct. The run loop copies it into a local `settings`, so the compiler can treat the settings as constant across the loop. `ProcessSample` will call the same `Step` at index 0 of the live pointers. That way the two paths cannot drift apart in their maths.

Edge cases: with nothing connected, the result is `FlushTiny(0 * gain)`, the same value the current code produces. When the control is absent, d stays zero, so neither weight shifts. The run has to set `output` to its last written value so that `GetOutput` and any later per-sample step continue from the right point. That is also why numSamples must be positive: the code reads `outputs[numSamples - 1]`. The input and output arrays are assumed not to overlap, as the VCA run contract states.

The renamed members (`block.weight1` and the others) are private, so only `BeginBlock` here needs updating. The processor still has to fill the per-input arrays and choose this path, which I will need to check. I should also confirm that `WithConnections` and `ValueAt` are available to this class in the form I expect.

Tests should cover all eight connection combinations. For each, they should check that a run produces exactly the same values as the same number of `ProcessSample` calls, and that `GetOutput` afterwards equals the last element. They should pass null arrays for inputs that are not connected, to prove those inputs are never read. They should also include a tiny result to confirm the flush still applies.